The word-order exercise window lets the user hide its word list, but that choice is forgotten between sessions. It should be kept beside the other extra options in the settings file. It should come back at startup, and it should not be lost when another dialog saves those options.

In ShowSettings the theme dialog gets its extra settings from an inline brace list holding only state_.datedBackups. RunStartupSequence and WriteSettingsFile build their own lists of datedBackups and printViewer. The word-order list state is a new field of ExtraSettings, and it has to travel through every place that builds one. Otherwise the value is dropped or reset whenever one of those sites writes the options back. Adding the field to each brace list would keep three copies in step by hand. That is how the theme dialog already ends up passing less than the others. So I add one const accessor, CurrentExtraSettings, that reads datedBackups, printViewer and the new wordOrderListHidden_ member, and I call it at all three sites. At startup the loaded value goes back into wordOrderListHidden_.

FillThemeDialog now receives the whole set, printViewer included. Whatever it does with the extra fields still needs a look. The tests should pin down three things. A WordOrderListHidden=1 line reads as true next to DatedBackups. A read survives writing and reading back unchanged. A value of 2 does not read as hidden. The file round trip should cover both states.